The API port check before each request decides who owns the listener by reading the kernel's text socket tables for IPv4 and IPv6. Those tables list every TCP socket on the host. A table that cannot be read or is too large comes back empty, and an empty table reads as "no untrusted listener". The check should ask the kernel directly for listening sockets on the port and use the text tables only when the kernel cannot answer. Both ways must reach the same verdict, and tests should prove that against real sockets.

Today `guard_port` reads "/proc/net/tcp" and "/proc/net/tcp6" through `read_socket_table` and hands each text to `untrusted_listener` along with the port and `service_uid_`. `read_socket_table` returns an empty string when the file cannot be read, is not a kernel table, exceeds `io::kKernelTableLimit`, or is not valid UTF-8. An empty table gives no owner, so `guard_port` lets the request through. On a busy host the full dump probably exceeds the limit, and the check then sees nothing. Even below the limit, every request reads and scans every socket on the machine just to look at one port.

The kernel can answer the narrower question itself. A sock_diag netlink dump asks for TCP sockets in listening state for one family. I want a per-family query that returns a nested optional. The outer optional is empty when the kernel could not be asked: no netlink, no inet_diag, an error reply, or a truncated or timed-out dump. The inner optional is the untrusted owner or none. Around it sits `find_untrusted_listener`, which checks IPv4 first, then IPv6. It falls back to the text table only for a family that sock_diag cannot answer. A source selector lets tests force the text tables. `guard_port` becomes a single call. I keep the text path instead of replacing it, because containers and restricted kernels may lack inet_diag. I also don't just raise the size limit, because that still dumps every socket on every request.

Both sources have to apply the same relevance and trust rules. The current `relevant_v4` works on the word the kernel prints in host byte order and tests its low byte against 127. `relevant_v6` decodes hex itself. Netlink hands over addresses as bytes in network order. So I move both predicates onto byte spans and add an `address_bytes<N>` decoder for the text form. `relevant_v6` now delegates the `::ffff:` tail to `relevant_v4`. The rule for the mapped tail stays the same: an all-zero tail or a first byte of 127. A `trusted` helper keeps root and the service user trusted in one place.

The edge cases matter for agreement between the two paths. An established connection left on the port after its listener closes must count for neither source, so the netlink request has to filter on listening state just as the tables are meant to be read. A listener of one family must never show up in the other family's answer. Loopback, wildcard, `::1`, `::` and `::ffff:127.0.0.1` must all count as relevant. When the tests run as root, root's own sockets are trusted, so the expected untrusted owner depends on the effective uid.

The tests open real sockets of this process. A small `OwnSocket` binds to each of those five addresses on an ephemeral port and listens. For each socket I check three cases: no service user, this process's uid as the service user, and a different uid. The netlink query, the kernel-query path and the text-table path must all agree in each case, and the query must give an answer rather than fall back. The other family's query must report nothing. A second test connects, accepts and closes the listener, then expects no owner from either source.

A probe query on port 9 decides whether sock_diag works on the host; if it doesn't, the tests skip. The existing root-only `RealListener` test is extended. Whenever the guard is on, both sources must report `kNobody` for a refused case and none otherwise. This pins the foreign-owner path against a real listener owned by another user.